A telegram whose signal runs right up to the end of the simulated capture input is never reported. The input's end currently only closes the half-wave in progress, so the FMS decoder never sees the run that would end the signal. The end of input should close such a signal so the telegram is reported once the buffers are drained. While tidying the tests, tone generator levels outside a byte's range should also be clamped so that every sample stays valid.

Today SimulierterEingang::abschliessen appends a single frame whose sign is opposite to the last sample on each channel. That ends the run in progress but adds nothing after it. A signal that lasted until the end of the audio therefore stays open and its telegram is never reported. I will instead append a stretch of the opposite sign, longer than any half-wave a decoder collects, followed by one frame of the original sign. Then both the run in progress and the stretch itself reach the run tables, and the signal is closed by a run that belongs to no signal. Relying on the decoder's own end-of-stream handling would only help the chain tests, not the capture path through the simulated input.

In this file, FmsAudioTest feeds synthesised telegrams at 11025, 22050 and 44100 through test::stereo straight into FmsKette. I am dropping the stereo helper from the shared test header, so this test goes too. It never covered the end-of-input case anyway, because every telegram is followed by 300 samples of 128 and then 3 samples of 40. The new end-of-input behaviour is better pinned through the capture path. Whether the multi-rate round trip and the long umlaut text are still covered somewhere else needs a look before I drop them. ReportedWhenTheNextRunEnds stays as it is.

The new FmsKontrolleTest should feed one telegram on channel 1 with no trailing audio. It should assert that nothing is reported before abschliessen, then tick timer1 until fuellen returns 0, and expect exactly one matching event. For the generator, a test should show that a level of 300 produces the same samples as 127, and that a negative level set through setzePegel reads back as 0.